The zip-members load benchmark reports a layer count that does not match what the space actually holds. Loading a member can show more than one folder, so the "layers" counter and the completeness check should reflect the real number of layers made from the archive.

Right now load_archive returns counter, which by its name and use is a per-member tally, and the benchmark compares that count for exact equality with n, the number of members. A member may open more than one folder, though, and each folder becomes its own layer. So the returned figure can undercount what ended up in gs, and the "layers" counter misreports. I'd rather ask the space itself: obj_list_count(gs->layers) minus one, since the space probably always carries an image layer that no archive member produced. I should confirm that new_space really creates exactly one such layer.

Once layers can exceed the member count, the exact check layers != n would wrongly skip a good run, so the check becomes layers < n. It flags the real failure, a member that produced no layer at all, only when no other member's extra layers make up the shortfall. A test should load an archive in which some member yields several folders and pin that the reported count equals the number of layers in the space, not counting the image layer.